The qsplex tool's command sources lean on a few catch-all headers such as image_file.h and session.h to bring in unrelated pieces. Each file should include exactly the narrower headers it uses, so dependencies are clear and a change to one area stops forcing rebuilds elsewhere.

This command source currently includes commands.h, files.h, image_file.h and walk.h, plus standard headers such as vector. Whatever it uses for loading images, the CLI context, temporary files, system calls, failure reporting, progress output, and tree lookup and paths probably arrives indirectly through image_file.h or commands.h. Those pieces are being split into focused headers: load.h, context.h, temporary_file.h, system.h, failure.h, progress.h, lookup.h and path.h. Once the split is done, the implicit route disappears and this file has to name each header directly. I keep image_file.h here because the file still seems to use it. I move files.h down so the list reads in a tidier order, although it is still not strictly alphabetical.

I am not trimming the umbrella headers only partway and relying on the transitive includes that remain. That is the fragility I am trying to get rid of. The sibling files are being edited in the same way: one drops image_file.h in favour of temporary_file.h, another drops session.h for load.h and prepare.h, and the compound-file command adds save.h and progress_storage.h. The platform blocks guarded by _WIN32 and QSPLEX_HAVE_GSF need to compile on both paths. Behaviour should not change, so the real check is a clean build on Windows and on the libgsf build. The existing command tests should then pass unchanged.